The window and input utilities have grown into two unrelated jobs. Besides enabling a frame, numeric boxes with spin controls, key filters and list helpers, they also save and restore form placement in the settings store and enable whole forms. That ties simple input helpers to the settings store and to screen geometry, and their tests need a scoped configuration just to run. These utilities should cover only the input side. Separately, each forms test file declares its own copy of a control table. Those tables should live in one shared place so the suites stay consistent.

Right now the utilities do placement alongside the input helpers. SaveFormPlacement writes a WindowState value, "2" for maximized and "0" otherwise, and a WindowSize string of four five-digit fields, each clamped to between 0 and 99999. A minimized window leaves the stored size alone. RestoreFormPlacement reads those values back, centres the window when no state is stored, gives a fixed-border form only its position, and calls KeepOnScreen. KeepOnScreen moves a window that shows less than 40 pixels of itself on every screen back onto the primary screen. EnableFormControls walks the whole form and leaves frames, the named control and the menu arrays in kAlwaysEnabledMenus alone. Because of all this, the implementation pulls in QGuiApplication, QScreen, QWidget and the registry settings header. The test fixture carries a testing::ScopedConfig that only the placement tests use.

The cause is mostly structural. Placement is about persisting form state, not about input. I am moving it out of this module, and form-wide enabling with it, because that part depends on a menu-name list that belongs to the same form-level layer. What stays here is SetContainerEnabled and the numeric, key and list helpers. With that split, the test file no longer needs ScopedConfig or the registry headers, and it no longer needs the Qt screen includes that only the centring and on-screen checks used. The header comment should describe the narrower scope.

I could keep placement here and only drop the settings dependency behind an interface. But the code itself shows the two halves share nothing except a few number helpers. A clean cut is simpler than an abstraction with one user. The placement tests deserve care: round trips, negative positions stored as zero, the five-digit clamp, the minimized case, the missing state, the maximized state, the fixed border, off-screen recovery and short stored strings. They have to travel with the functions rather than disappear. Wherever the functions land still needs a look, and the tests move there, probably unchanged. The same applies to the EnableFormControls test and its checks on menu arrays versus the top-level menu.

The second thread is the control tables. This file, the simple-controls suite and the text-box suite each define a local kTable with a `using K` alias. I want one shared header in namespace testing, exposing kWindowUtilsTable, kSimpleControlsTable and kTextBoxTable. Each fixture's SetUp then calls form.Build with the shared table. Constexpr arrays at namespace scope have internal linkage, so including the header from several test files is fine.

For the edge cases, the window-utils table must still hold everything the remaining tests look up. That means fraOuter with fraInner and txtDeep nested inside it, txtNumber and spnNumber, and lstTypes, at the same positions, so the nested-frame and spin tests behave as before. The command buttons and menu entries mostly served the enabling test. Keeping them does no harm, but I should check nothing still depends on their exact captions. The text-box table is gaining a multi-line box, txtLines holding "one\r\ntwo", which the new several-line tests rely on. Adding it must not disturb the index-0 and index-1 boxes or cmdOK.

What the tests should pin down: every remaining test in this file passes with no scoped configuration present, so the fixture truly has no hidden dependency on the settings store. The moved placement and enabling tests should still assert the exact stored strings and geometry. In the other suites, switching to the shared tables should leave every existing expectation untouched.